Collages with calendars or effect results do not survive a save and reopen. Such items refer to a picture held only in the running program. The project file keeps that reference but not the pixels. After a restart, the item shows nothing, or it picks up some unrelated picture the new session happens to hold.

Saving should keep those pictures with the project, so reopening shows exactly what was saved. Projects without such items must stay in the existing file format byte for byte. A damaged or implausible picture section must be reported, and must not make the program reserve huge amounts of memory.

Right now a ClipArt with fromMemory set stores only sourceIndex, which is an index into CollageModel's picture-buffer list for the current run. On load, ReadInto hands each entry straight to AppendLoadedItem, so the old index is reused unchanged. It then resolves against whatever buffers this session owns. A fresh session yields no picture, and a session that already made a calendar may yield the wrong one. The file simply has no place for pixels.

My plan is to add an optional block after the last entry: the tag "MBUF", a signed count, and then for each buffer its width, height and width × height × 4 bytes. Readers that only know the plain format stop after N entries and never reach it. I write the block only when some item actually names a buffer, so every other project keeps its old bytes. I considered writing the program's whole buffer list, but it can hold buffers no item uses any more. Instead I write only the named buffers, and each saved item names its position in the block rather than the runtime index. So with two buffers where the first item was deleted, the file holds one buffer and the item's sourceIndex is 0.

Loading changes order. ReadInto first collects the items, then asks the Reader for the buffers. It appends them behind the buffers the model already has, using a new CollageModel::AppendPictureBuffer, and shifts each buffer item's index by that base. I append rather than replace because other open state may still point at the existing list. An index outside the file's block, including every buffer item in a plain file, becomes -1 and draws nothing. It must never silently name one of this run's buffers. Loading must still leave the model unmodified.

The reader must not trust the block. The count has to lie between 0 and 65536. Each side has to be positive and no larger than CollageModel::kMaxCanvasSide. The running pixel total is capped at 512 MB. On a device whose size is known, I also check that the remaining bytes cover a buffer before allocating its pixels, so a tiny file claiming more pixels than it holds fails as truncated rather than reserving that memory. A block that stops partway reports Truncated, keeps the items and adds no buffers. If the four bytes after the last entry are not the tag, the reader rewinds to where it started and treats the load as complete, because trailing bytes of some other kind are not ours.

Other pieces need updating too. The format comment in the header must describe the block, and the Reader declaration needs the new ReadPictureBuffers with its contract. The existing random round-trip test also changes. Its collages hold no buffers, so a buffer item now comes back naming no buffer, and the test should compare against the item with sourceIndex -1 while still requiring byte-identical resaves.

New tests should cover several cases. A saved buffer item yields the block with only the used buffer, and its record index is 0. Reopening in a session that already has two buffers places the picture at index 2 with identical width, height and pixels, and resaving writes the same block. A collage whose only buffer item was deleted saves to just the header. A plain file with an orphaned buffer item loads with no buffer attached. Every truncation point after the tag inside a block gives Truncated with one item and zero buffers. Each hostile size is rejected with a problem message and allocates nothing. Trailing garbage still loads.